Several rendering benchmarks each repeat about forty lines of setup. They create a headless 1920 x 1080 device, register PNG images with a resource manager, set the global device, view state and manager, prepare a stretched background scene, then advance, draw and present objects each frame, and finally reset the globals. Each file also carries its own copy of a PNG-encoding helper. This makes the benchmarks hard to read and easy to let drift apart. I want one shared way to stand up a slide and render objects on it, so every benchmark states only what it measures.

Today BM_FireworksAndLightningFrame does everything by hand. It creates a gfx::Device through CreateHeadless and skips with the error string if that fails. It builds a QX_DocResManager and pushes ResourceRecords into ImageRecords through a local lambda, then calls AfterRead(3). It installs a ViewState, the device and the manager as the current globals, attaches DeviceResources, and prepares a QX_2D_Light with the picture stretched to 1920 x 1080. It then creates render objects from three fireworks and three lightning constructors and restarts each one. A frame lambda advances every object to t, draws the background and the objects between BeginScene and EndScene, and presents. After the run it clears the objects and resets the three globals. The fog, scrolling-object and leaves-and-butterflies benchmarks repeat nearly the same sequence, and each has its own PNG-encoding helper. The fog and fireworks copies take a per-pixel ARGB function, and the leaves copy takes a single colour.

I plan to move this into a test-support helper, test::SlideRenderRig, plus shared test::Png functions. The rig is built with a size and exposes Ok() and an error string, so the skip path stays a single line. FileImage registers image bytes under a key. Open names the background picture and does AfterRead, installs the globals, attaches resources and prepares the scene. Add takes a constructor and keeps the created object. Draw(t) advances, draws and presents one frame. The object list stays public because the fireworks benchmark sums counts[0] over its objects for the particles counter. I considered a Google Benchmark fixture class instead. A plain object owned by the benchmark function is simpler, though. It also fits RunFrames, which takes a constructor by reference, and benchmarks that call SeedRandom or SetCurrentPictureSize between opening the scene and adding objects.

Teardown order is the part I have to get right. The old code cleared the objects before resetting the globals, and the device and manager were locals that died afterwards. The rig's destructor must keep that order. It should release the objects first, then null the current device, view state and manager, and only then let the manager and device go. Member declaration order has to match that. The destructor also has to behave when the device was never created and Open was never called, because that is exactly the skip path.

Restart needs checking. The fireworks and fog benchmarks restart every object before the first frame, but the leaves-and-butterflies benchmark appears to create its objects without doing so. Add should probably restart each object it creates, so the benchmarks keep their behaviour. I still need to confirm that restarting is harmless for the leaves and butterflies.

The Png helpers need two overloads: one with a per-pixel ARGB function and one with a solid colour. That lets the leaves file switch to the shared version with a using declaration. The scrolling-object file currently builds its picture with fixed channel values. Its replacement ARGB lambda must encode the same red of 20, green of x/8, blue of y/8 and full alpha. The fireworks benchmark keeps its 45 warm-up frames and its SetCurrentPictureSize and SeedRandom calls. Its time step stays 1/30 s per frame, with t incremented before each draw as before.

To check the work, every affected benchmark should still run against the headless device and report the same counters. The fireworks particles count under seed 1 should be unchanged. A failed device creation should still skip with the device's error text rather than crash in teardown. A small test that opens a rig, adds one object and draws a frame would also help, so a setup regression shows up outside the benchmarks.